Parameter values bound for the editor can come from the host and from the audio thread. The UI should receive them in the order they were queued, not just whichever source it drains first. Otherwise an older value can land after a newer one, and the editor ends up showing a stale parameter state.

The ring queue's consumer side today has only `Pop`. It reads the slot at `m_read` once `m_write` shows an entry is there, then advances `m_read` with release ordering. To drain two queues in global order, the idle timer has to look at the head of each queue and take only the older one. With `Pop` alone, asking which head is older means removing an item it may not want yet. So I am splitting out a const `Peek` that copies the oldest entry and leaves `m_read` alone. `Pop` becomes `Peek` followed by the advance. This is single-consumer, so reloading `m_read` relaxed in `Pop` is fine, because only this thread writes it.

The caller tags each queued value with a sequence number from a shared atomic counter. It then pops from whichever queue holds the lower number. A test should interleave pushes from both sides and check that the editor receives them in push order. It should also check that peeking an empty queue returns false and that peeking twice does not consume anything.